Canvas still uses method names carried over from an older drawing API: Image, PSet, LineBF, Cls, and the GetPixels/SetPixels pair, which return true on failure. These names are hard to read, and the inverted success convention invites mistakes. Give the API clear names with the usual true-means-success result, and update every caller, including the conversion tests.

Several Canvas methods are being renamed. Read-only access goes through constImage, PSet becomes setPoint, LineBF becomes fillBox and Cls becomes clear. The pixel transfer pair becomes readPixels/writePixels, and they now return true when the transfer succeeds. The old GetPixels/SetPixels returned false for success, which is why the canvas test currently asserts !canvas.GetPixels(grid). Once the old names are gone, every caller of Image() stops compiling. In this conversion test file that means the decoded-output comparison, the SavePicture call for the BMP expected output, and the CodecWriter::writeRows loop. All of them only read the image, so constImage fits. The converter's writeCanvas and uprightAndResize are in the same position. uprightAndResize copies the image into a local QImage, so it also needs only read access.

This file needs no behaviour change, only the new accessor. The canvas test is where the convention flip needs checking. It should confirm that a correctly sized grid reads and writes successfully and round-trips to the original image. It should also confirm that a grid that is too small fails in both directions and leaves the canvas unchanged.